When an upgrade record gives a damaged obligatory level or feature index, the loader only warns and keeps the record. The map then stops asking for that upgrade, or the upgrade unlocks no building feature. Such records should be rejected with an error naming the file, the same way a damaged price is.

Right now `read` on the upgrade record refuses the record only when the price is damaged or missing. An out-of-range `ObligatoryLevel` or `FeatureIndex` is handled like a damaged `Level`: it keeps its default and gets a warning. For those two fields that default is harmful. Without a usable obligatory level the map quietly stops requiring the upgrade. A feature index that cannot be used unlocks nothing. So I want `read` to return false in these cases, leave the record out and log an error, using the same path as the price. A damaged `Level` still keeps its default with a warning, because that does no equivalent harm.

The edge cases need care. A `FeatureIndex` that is not given should still mean "unlocks nothing" and must not be an error. An obligatory level element with no `Value` should not be rejected either. Only a value that is given but damaged counts. The header comment on `read` needs rewording to list the new reasons. The range test should put each bad field in its own upgrade ("Malls" and "Statues") so the test can check that each one is missing. The expected counts in the test become two warnings and seven errors.